When the code input in sign-in is empty, the blinking cursor sits at a different height than it does once the first digit is typed, so it visibly jumps vertically. The empty-state cursor should already stand at a digit line's height, so typing causes no jump.

In the empty state the input shows its placeholder, and the cursor is placed left of it, with its right edge at or before placeholderX and its x at or above 0. Its vertical position probably follows the placeholder's line metrics rather than a digit's. After the first digit the cursor is centred horizontally on the second slot (x 77, width 67), and vertically it follows the digit line. This mismatch is why it jumps. The fix should change only the vertical placement of the empty-state cursor, taking it from the same metrics the digit layout uses, and leave the horizontal rules alone. Deriving it from the placeholder font instead would keep the two paths out of step.

The test should record the cursor's midY while the placeholder shows. It should then type "1", call layoutIfNeeded, and assert that midY is unchanged. This sits next to the existing checks on horizontal centring and the delegate.